The two people registers (Movazafin and Retirees) put every box in one long run of columns beside the record grid, which is crowded and hard to read. The boxes should be split into an identity page and a pay-and-deductions page, with the side list still readable by name and family. The loan and share commands should also get F10 and F11 shortcuts.

Today addIdentityFields adds the nine identity boxes, and each register then calls startFieldColumn at points it picks itself, so the columns of identity, pay and contact boxes all sit on one surface. I want a page named "مشخصات" opened at the start of addIdentityFields, with a column break after the retirement date so the register's own identity boxes fill the second column. A shared startPayPage then opens "حقوق و کسور". Keeping both page titles in the base class means the two registers can't drift apart. Each register moves its column breaks so the pay page splits sensibly. The header comments should say this, and note F10 and F11 beside addPlanButtons.

Once there are pages, modeEntered can no longer hide the name box's parent, because that only hides one page. It has to hide the whole fields area during search. I also need a minimum width on the grid so the name and family can still be read. A test should check that search hides every page and that F10 and F11 open loans and shares only in browse.